The sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line at the width the project now uses. A few others run past that width. In this file that includes the checkDirValues error path, checkArraySize and NVRAgetrowflags_witharraysizes, and the other sources have the same problem. I want every file laid out the way the formatter produces it at the current line width, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace churn.

The code was wrapped for a narrower limit, or by hand. Several signatures, such as checkArraySize(…, int64_t size, int64_t needed) and NVRAgetrowflags_witharraysizes(…, int first, int last), push one or two parameters onto a second line they no longer need. The reverse also happens. In checkDirValues, the condition that tests up and down for NaN or negative values sits on one long line, and the first probError call runs long too, with the format string following the status code. Both need to break: the condition after the ||, and the call after NVRA_RC_INVALID so the message string starts its own line.

I'm treating this purely as a reflow and running the formatter over the whole tree instead of hand-editing single spots, so the rules come out uniform. That is why the cut pool, feasibility relaxation, message status and solution code change in the same pass. Each error message must stay byte-identical. Where a message is split into adjacent string literals, as in the right-hand-side error in buildCuts, the pieces still concatenate to the same text, even though the formatter now puts each piece and the trailing arguments on their own lines. Argument order, conditions and return codes must not move.

Since nothing semantic changes, the check is that the build succeeds and the existing tests still pass unchanged. Beyond that, running the formatter in check mode should report no differences. It is probably worth wiring that check into CI so the width doesn't drift again.